The MusicXML import gets tuplet display wrong. Only the first tuplet element of a note is read, so a note that both starts and stops a tuplet is handled badly. A bracket or curve set on the starting element does not carry over to the rest of its notes. The show-number attribute is ignored. Ratios too large to store are halved until they fit, which can give meaningless values.

The wanted behaviour is this. The starting element decides how the whole span looks: bracket or none, curved or straight, and the number hidden, shown as a ratio, or plain. Notes of a tuplet ratio that lie outside any span show nothing. An approximated ratio hides its number. Without this, imported scores show tuplets the file never asked for, or numbers that are false.

Today `Tuplet` takes only `XMLGetChild(notations, "tuplet", 0)`. It edits that note's bracket bits directly and returns either start or stop, never both. The rest version has its own copy of this logic: it sets 0x200 and the hook flag, and ignores line-shape. Because no display value is remembered across the span, later members never receive the starting element's bracket. `MotTuplet` also falls back on halving, which makes 17:3 into 8:1, a ratio whose notes fit no written value.

I'll make the span result a set of bits so that one note can both start and stop a span. The header comment needs to say this. I'll also name the display nibble 0xF00, since callers need it to copy or mask the display: ratio 0x100, bracket 0x200, curve 0x600, hidden number 0x800. The notes code then loops over every tuplet child. The first start sets the display bits, and the rest version reuses the same function. On the part side, the state remembers the span's display and applies it to each member. Chord notes take the display of their chord. Notes outside any span get 0x800. Ratios that don't fit are replaced by the nearest ratio that fits, with the number hidden. Tests should pin down 25:20 becoming 5:4, 15:16 becoming 14:15 hidden, and 17:3 becoming 11:2 hidden. They should also check that the display holds across a span and that a one-note tuplet closes its span.